The spherical triangle form is meant to be fully in Spanish, but two things fall outside that. Right-clicking an input field opens a context menu whose entries (Undo, Redo, Cut, Copy, Paste, Delete, Select All) are in English. The message boxes that report problems, such as pressing the command with no element given, show an English OK button. Separately, with keyboard focus on the command button, only Space runs it, while Return and the keypad's Enter do nothing. I want the toolkit texts in Spanish and all three keys to run the command, so keyboard-only users can work naturally.

Right now the form's own labels and messages are Spanish, but the texts that the toolkit supplies come out in English, because no translation of those texts is installed. That covers the QLineEdit standard context menu and the standard buttons of QMessageBox. The fix is to install a QTranslator with Qt's own Spanish texts. I want that step in a small helper that the application startup calls and that a test can call too. I'll put it in its own header, probably as `esferica::installSpanishToolkitTexts(QTranslator&)`, returning whether loading worked. The caller owns the translator, so in a test it is removed again when it goes out of scope and the other tests keep running untranslated. I prefer this to hard-coding strings with setButtonText or building a custom menu. That would catch only the places I think of, while the catalogue covers every toolkit string. The catch is that the qtbase Spanish catalogue must be found at run time, and the helper's return value is what reveals a missing file.

For the keys, a QPushButton reacts to Space when focused, but Return and Enter only reach it when it is a default or auto-default button in a dialog. On a plain form they do nothing. I'll handle Key_Return and Key_Enter on the command button itself, probably with an event filter or subclass, and have them run the same slot as a click. Enter from the keypad arrives as Key_Enter and needs covering separately from Key_Return. Auto-repeat shouldn't fire the command several times, and a modal box the command opens must not make the key carry over.

The message-box helper in the tests, answerMessages, records text, title, button count, whether OK exists, and the icon. It needs one more field, the OK button's text, so a test can check that it reads "Aceptar". I'll fetch the OK button once and reuse it for both recording and clicking, rather than asking the box twice.

The new tests should pin down three things. First, for each of Space, Return and Enter, clearing the outcome, focusing the button and pressing the key fills in 70.53 for the equilateral 60/60/60 input right away, with no waiting. Second, with the translator installed, the context menu's non-separator entries, with the shortcut part after the tab removed, are exactly &Deshacer, &Rehacer, Cor&tar, &Copiar, &Pegar, Borrar, Seleccionar todo. Third, the single message from calculating with no element given has an "Aceptar" button.

The existing Alt+C test uses QTRY_COMPARE. The mnemonic animates the click, so the command runs a moment later. I'll rewrite it with QTest::qWaitFor and EXPECT_TRUE, with a comment explaining the delay, so a timeout records a failure and doesn't abort the test. The other key tests assert at once, since a direct key press should act synchronously.